The perft test for standard counts carries its own private helpers that decide whether a king can be taken and drop the moves that leave it open. Standard-shogi move legality belongs in the rules code, where the engine and other tests can use it, not in one test file. The test should instead use a shared standard-rules move filter from the rules code. It should keep checking the generator against the independent standard figure at depth 4, and still show that the unfiltered count differs.

Right now the perft test file defines kingCanBeTaken, which scans the board for the side's king and asks 移動チェック whether any enemy piece (value >= 10 or <= -10 depending on side) can reach it. It also defines keepKingSafeMoves, which does makeMove, that check, and unmakeMove for each entry of a MoveList, compacting the list in place. That filter is handed to Perft, and the test expects 719731 nodes at depth 4 from the even position. Without the filter it expects 720850. The logic is a test-only copy of a rule the engine itself needs, and it only covers king safety, not the other standard restrictions.

I'm moving that filtering into a rules header, probably rules/standard_rules.h, as keepStandardMoves with the same signature Perft accepts (Game&, bool, MoveList&). The test then just passes it in. The include of rules/legality.h goes away here, since the test no longer calls 移動チェック directly. I'll need to check that the new header pulls in whatever it needs. I'm not keeping a thin wrapper in the test, because a single shared definition means the test exercises the code the engine will actually run.

The standard filter probably covers more than king safety, such as pawn-drop mate. The comment in the test should note that no pawn-drop mate is possible at this depth from the opening, so the 719731 figure is still the right independent reference. The test should keep both assertions: the filtered standard count, and the higher unfiltered count, so the filter visibly removes moves.